The JSON reader keeps its fast scanning helpers private to its own source file: the whitespace skipper, the SSE2 plain-byte scan for string bodies, and the quick check for common two- and three-byte UTF-8 characters. A new direct-write path in the core library has to scan the same JSON text with the same rules. If it copies these routines, the two can drift apart. They should live in one shared place that both the reader and the new writer use. The reader's behaviour and speed must not change.

Today the reader defines `is_json_space` and `is_digit` as inline free functions in its anonymous-namespace area. `Reader::skip_space` loops over `p_` with `is_json_space`. Two more helpers sit just before `read_string`. `skip_plain` uses SSE2 when `__SSE2__` is defined: it loads 16 bytes at a time and builds a mask of quote, backslash and signed "less than 0x20". That last test also catches 0x80..0xFF, because those bytes are negative when compared as signed. It then finishes with a scalar loop that checks the same four conditions. `multibyte_length` accepts well-formed two-byte sequences with lead bytes C2..DF, and three-byte sequences with leads E1..EF other than ED. It returns 0 for anything else, and `read_string` then falls back to `valid_utf8_sequence`.

The need is reuse. The new direct writer walks raw JSON text and copies string runs. It needs exactly these primitives: skip whitespace, skip plain string bytes, and recognise common multibyte characters. It already includes a shared scan header and calls `scan::skip_space(p_, end_)`. So I am moving these helpers into a `qn_json::scan` namespace in a header that both the reader and the writer include. The reader then calls `scan::skip_plain` and `scan::common_multibyte_length`. `Reader::skip_space` becomes a one-liner that assigns `p_ = scan::skip_space(p_, end_)`, which means the shared version must take and return pointers rather than mutate a member. `is_digit` stays reachable under its old name through a using-declaration, so the number-parsing code keeps working untouched. I rename `multibyte_length` to `common_multibyte_length` to make plain that it covers only the easy cases and that callers must handle a 0 return.

An alternative would be to make the reader's helpers `extern` in a header of the reader module itself, or to have the writer drive a `Reader`. The first still ties an SSE2 include into a file that no longer needs it. The second drags in error reporting and the builder for a path that only copies bytes. A small header of pure pointer functions is the lightest shared surface. Once it holds the SSE2 code, the reader can drop its `<emmintrin.h>` include. `is_json_space` goes away here entirely. I should check that nothing else in the file still calls it by name, since only `is_digit` gets a using-declaration.

The edge cases must survive the move unchanged. `skip_plain` has to stop on bytes at or above 0x80 both in the vector path and in the scalar tail, or `read_string` would miss multibyte validation. The tail has to handle fewer than 16 bytes left without reading past `end`. `common_multibyte_length` must check `end - p` before touching `p[1]` or `p[2]`, and must keep excluding E0 and ED, whose second-byte ranges are narrower. Because these functions live in a header now, they must be `inline`, and the SSE2 branch still needs the `__SSE2__` guard so non-x86 builds compile.

Other work follows from this. The scan header needs `is_digit`, `skip_space`, `skip_plain` and `common_multibyte_length`. It probably also needs whatever extra the writer uses. The build has to install or expose the header to the core library. The writer file also includes `<emmintrin.h>` itself, probably for its 16-byte copies, so that dependency stays there.

Tests should pin the shared functions directly. For `skip_plain`, put a quote, a backslash, a control byte and a high byte at each position within and across a 16-byte block, with inputs shorter than 16 bytes too. For `common_multibyte_length`, cover lead bytes C1, C2, DF, E0, E1, ED, EF and F0, and truncated sequences at the end of the buffer. For `skip_space`, cover all four whitespace bytes and an all-space input. The existing reader tests on strings with escapes and invalid UTF-8 should keep passing, which confirms the reader's error positions did not move.